Reading a record by number and counting a table's records do nothing useful on a generic data access today. A read by number simply fails, leaves no error behind and names no table, so callers cannot tell why it failed. A count simply fails too. The wanted behaviour is this. A read of any record number other than the current one is refused with error 18, naming the logical table, and that number reports no record state. A count made without the counting option succeeds with zero and never reaches the server.

Right now the base data access implements bHLit, bHNbEnr and bGetRecNumState, along with bHLitxxx, bSkipRecord, bGetNbEnr and _bMove, as stubs that return FALSE. The table test for operations the server has no use for reflects this. One of its rows, "a read of a later road", expects bHLit(1, …) to give FALSE with no error. Once these move into a real reading road, that row pins behaviour that no longer holds. A bare FALSE also says nothing about why the read failed, so I am dropping the row and describing the new contract in tests of its own.

For the refusal, I build a bench with a single I4 column and set the descriptor name to "customer" so the error can carry it. A freshly built access probably has no current record, so I loop over 1, 5 and −1: a positive number, a further one, and a negative one. I reset the error before each number so that a leftover error from the previous number cannot hide a missing one. For each number the test expects FALSE, an error id of 18 (the bad-record-number site) and the logical table name "customer". It also expects bGetRecNumState to refuse the same number. I stream the number into each expectation so a failure shows which case broke.

For the count, I seed the output with −7 so the test proves the value was actually written, not merely left untouched. I call bHNbEnr with no option and no flags and expect TRUE and a count of zero. I also expect nGetStatementCount to stay at zero, which checks that no statement was allocated and so nothing was sent to the server. Counting with the option that does query the server needs a live connection, so it belongs in the live browse tests rather than here.